The normal-form checks each compute the set of prime members (the union of all keys) with their own copy of the same loop. NormalFormOf and IsSecondNormalForm both repeat it. I want that computation done in one place that both checks, and anything else that needs prime members, can share. That way the definition of "prime" can't drift between checks, and future code can reuse it. Behaviour must not change.

Right now NormalFormOf and IsSecondNormalForm each start the same way. They set a local `prime` to 0 and OR every key in `keys` into it. NormalFormOf then uses `prime` to decide whether a set that is not a superkey adds only prime members (3NF versus below). IsSecondNormalForm uses it to derive `nonPrime` as `members & ~prime`. The two copies are identical today, but nothing keeps them that way. Other normal-form logic in the project probably wants the same value too. I'll pull the loop into a small inline helper, PrimeMembers, placed beside KeysOf. It takes the key list and returns the union, and both call sites keep `prime` as a const local.

I'm not putting a `members` mask inside the helper. Keys are already passed as "the keys over `members`", so their union is already inside members. Adding a mask would change the signature for no gain. If `keys` is empty, the result is 0, the same as the current loop. Other files in the project may compute prime attributes the same way and are worth a look for reuse. Tests should pin PrimeMembers on an empty list, on a single key, and on overlapping keys. They should also confirm that NormalFormOf and IsSecondNormalForm still return the same results on the existing schemas.